At start-up, the check on the temporary folder for compressed files tests the folder directly and rewrites the stored name by hand. It never goes through the temporary folder selector. As a result, the selector and the saved setting can disagree about which folder is in use. The setting should always hold whatever folder the selector actually shows, including when it falls back to the program's folder.

Today CheckTemporaryFolder asks Files().folderExists whether settings.ZipTemp is usable. If it is not, and we are not in SequencingMode, it shows a message. It then builds a fallback from programFolder(). It keeps the trailing backslash only for a drive root such as "C:\" and strips it otherwise, copying how the folder list writes names. That formatting rule is duplicated by hand, and the temporary folder selector, whose shown folder the window state holds in ZipTempSel, is never pointed at anything.

I'll let the engines object decide through PointZipTempSel. It points the selector at the folder and reports whether that worked. If the configured folder fails, I point the selector at programFolder() and copy view.ZipTempSel back into settings.ZipTemp. The selector's own naming then wins, and the backslash special case goes away.

PointZipTempSel needs a look on two things: that it returns false for a missing folder, and that it updates view.ZipTempSel. A test should start with an invalid ZipTemp and check that the message appears, or does not appear in sequencing mode. It should also check that settings.ZipTemp equals the selector's shown folder.